The end-to-end calendar test, which drives the real revod server and the dayward agent, carries its own full copy of the harness: temp directory and user directory setup, starting and stopping revod, waiting for the agent to register, and wrappers around revoctl for submitting mail and reading calendars, mailboxes and the queue. The other agent, benchmark and server tests keep their own overlapping copies, with mixed naming. I want this test to use one shared live-stack harness and the common test helpers, so the copies stop drifting. Both scenarios must check exactly what they check today.

Today the System fixture does everything itself. SetUp creates a temp dir and a directory with bob and carol. It sets ASAN_OPTIONS to detect_leaks=0. It launches revod with the listen address, port, store path, both users, --retry-delay 100, --max-failed-offers 1000 and --default-secret. It then polls ctl("queue") up to 400 times at 50 ms and calls startAgent. startAgent kills any running agent, checks the previous agent output for sanitizer reports, and starts dayward. It then waits until the count of "registered for queue 5" lines in revod.out goes up. TearDown kills the agent, checks its output again, and sends SIGTERM to revod, escalating to SIGKILL if the wait returns -1000. Then it removes the tree. On top of this sit submit, seed, calendar, mailbox, mailboxCount and queueEmpty, all built on a hand-assembled revoctl command line.

Almost none of this is specific to this test. The agent test and the benchmark are moving to a shared temp-dir object, and the server attack test is moving to a shared server fixture. The common helpers are also becoming CamelCase: Process::Signal, Wait, Start and Running; Conn::Connect, ReadLine and Send; RevoPort, ReadFile, BuildDir and ExpectNoSanitizerReport; and arbortest::Base64Encode. Keeping a private copy here means one more place where polling limits, flags or shutdown order can drift.

So System becomes a thin subclass of a shared live-stack fixture, built from kAddr and an extra revod argument list. The only flag that looks particular to this test is --default-secret, so it goes through that list. I prefer a base fixture to free functions. The lifecycle has to hook into gtest's setup and teardown, and the state has to outlive single calls: dir_, the two processes, and the serial counter for message files. The test bodies switch to Seed, Submit, Calendar, Mailbox, MailboxCount, QueueEmpty, StartAgent and ReadFile. Their assertions do not change.

SubmitMany stays in this file, renamed to match. It opens a raw session, answers the challenge from the angle brackets of the greeting with the unscrambled default secret, and sends QSTORE entries back to back. After the killAfter-th entry it kills the agent. Nothing else needs that, so it belongs here. It still calls agent_.Signal and agent_.Wait, and the tests read dir_, so the base must keep those members protected and under those names.

I still need to check a few things in the shared fixture. It must keep the revod flags this test relies on, especially the short retry delay and the high failed-offer limit. NothingLostWhenTheAgentIsKilled kills the agent once per round and restarts it, so it depends on offers being retried quickly and not given up on. StartAgent must keep the one-agent-at-a-time rule, the sanitizer check of the previous run, and the wait for a fresh registration line. Without those, entries could pass queue 5 before the new agent is listening. Leak detection should stay off for revod and revoctl, and teardown should still escalate to SIGKILL.

The existing two tests are the check. RepliesCancelsRequestsAndMail exercises the base64 path through the new encoder and the revoctl wrappers. It pins bob's ACCEPTED status, one message in bob's mailbox and two in carol's, and m1 gone from carol's calendar after the organizer's cancel. NothingLostWhenTheAgentIsKilled pins that every mail reaches each recipient exactly once across agent restarts, with no duplicates, and that the reply is recorded. If both pass unchanged, the harness change is faithful.